Two end-to-end program tests are flaky when the machine is busy. They run the program headless and take a screenshot after a fixed delay: three seconds in the connected-desktop test and two in the refused-upgrade test. Under load, startup can take up most of that time, so the screenshot sometimes comes before the desktop has even heard hello or seen the upgrade attempt. The image is then wrong and the test fails. The screenshot should be taken a short while after the relevant exchange has actually happened, however long startup takes, so the tests stop failing spuriously.

Right now both tests call run with "--after" set to a fixed number of seconds, and the screenshot is written when the run ends. That ties the image to wall-clock time from launch, not to the session's progress. If startup is slow, the access check, socket and hello may happen late or not at all before the deadline. The image assertions then look at a frame from before the track was drawn, or before the refusal was handled.

The run helper probably accepts extra arguments, including a stop condition checked while the program runs; I still need to confirm its exact signature and polling behaviour. My plan is to raise "--after" to 60 so it becomes only an upper bound. Then I pass a predicate that ends the run once the desktop shows the relevant event. In the connected test that event is receivedHello(desktop). In the refused test it is a non-empty upgradeTargets(). Stopping the moment the event appears would be too early, because the program still has to render what it just received. So I wrap the condition in a helper that records the first time it holds and reports true only after a grace of 1000 ms. The timestamp lives in a shared optional, so the copied std::function keeps its state between polls. Once set, it stays set, so a predicate that later turns false does not restart the wait.

This is better than just raising the fixed delay, which would slow every run and still not guarantee ordering. It also adds an <optional> include. The existing assertions still pin down the behaviour: status 0, the token, socket and hello on success, zero WebSocket sessions on refusal, and the screenshot contents.